The bookkeeping export builds every line as a QString and then encodes it again into the file's Windows-1252 bytes. That is an extra buffer and an extra pass over every field. Amounts and the other fields should go straight into the file's bytes, and the output must stay byte for byte the same as today.

Today appendTwoDecimals takes a QString and a QChar decimal mark. It formats into a char16_t buffer through writeTwoDecimals, or falls back to the QString `large` when the value does not fit. It then appends UTF-16 to the line. addLine fills a QString row and hands it to appendExportLine, which encodes it into document.lines. The CSV helpers are getting QByteArray overloads, so the amount writer has to match. I'm changing its signature to a QByteArray and a plain char mark, since the mark is always ASCII.

What writeTwoDecimals produces is digits, a sign, the mark, or text like "inf" and "nan", all of it ASCII. So I can narrow each char16_t into the byte array with std::copy instead of running it through the Windows-1252 encoder. I also keep writeTwoDecimals unchanged. The fallback path, where length is below zero, has to take its data and size from `large`.

The header needs to include QByteArray. Callers probably now pass '.' as a char. Tests should check that the bytes equal "a," plus the plain text with the comma turned into a point, for ordinary values and for huge, nan and -inf values.